Every run, the record is read and written back as if from nothing. Each recorded skill folder gets encoded again, even when the line already on disk is exactly what the writer would produce. A folder the staging has just written is also listed again to capture its entry, although the writer already knows every file it put there and that file's hash. On installs with many skills this is wasted work. I want entries whose line is already in the writer's own form reused as-is, and freshly written folders recorded without walking them again. Where a shortcut can't be trusted, the result must stay exactly what a full walk would give.

Today decodeRecordEntry only says whether a line parses. The reader is lenient, though. It takes upper-case hex in escapes, leading zeros, bytes left raw that the writer would escape, escapes of bytes the writer leaves raw, and a trailing space. So "it parses" does not mean "re-encoding gives the same bytes." To reuse a line I need an exact answer, so I'll add an optional `canonical` out-parameter to decodeRecordEntry, tracked field by field in the reader. RunRecord's recorded_ then keeps each entry together with its line, as a view into recordText_, and only when that line is canonical. Otherwise the line is empty and the entry gets encoded anew. Comparing by re-encoding every line would be simpler, but it spends exactly the cost I'm trying to avoid.

For folders the staging just wrote, I'll add statWritten. It works from the `hashes` map of path to digest and stats only the listed files and the folders on the way to them, with no directory listing. It has to return nullopt whenever the result might differ from what captureEntry's walk finds. That covers a path that is missing or of another kind, two paths naming one entry, and anything past kMaxRecordItems or kMaxRecordDepth. On nullopt the caller falls back to the walk. The items must come out in the walk's order: names sorted, each folder before what it holds. walkOrder states that order so both paths agree, and it sorts by path components, not by raw string comparison.

The tests should pin canonicality from both directions. For each non-writer form (upper-case escape, needless escape, raw control byte, leading zero, "-0", zero-padded mode, upper-case hash, trailing space), the flag must be false and must also equal encode(decode(line)) == line. Numbers should round-trip at the limits of their types and fail one past them. statWritten should match captureEntry on a written folder and give nullopt on the awkward cases.